The noise test packs several checks into single boolean expressions, so a failure only says "false" without naming which table entry or noise value broke. I want each expectation to fail on its own and report the actual and expected values. This makes regressions in the seeded tables, or in noise3, quick to diagnose.

Today the test calls noise_init and checks five table facts inside one EXPECT_TRUE: noisePerm[0] is 35, noisePerm[3] is 91, noisePerm[256] mirrors noisePerm[0], noiseGradX[0] is 34762, and noiseFade[512] is 512. A second EXPECT_TRUE covers both noise3 samples, 75 and -365. When any of these drifts, gtest only reports that the conjunction was false. I split each fact into its own EXPECT_EQ so the message shows the value actually produced. Other tests are moving the same way, towards focused assertions and clearer failure messages.

The permutation check currently uses a counting array and a loop of ASSERT_EQ. Gathering the first 256 entries into a std::set and comparing its size with 256 expresses the same property in one line, with a message saying what it means. Duplicates shrink the set, and the values are bytes, so size 256 means every byte appears exactly once. That needs <set> included if it is not already. The reinitialisation check further down stays as it is.